Several tools in the station each carry their own helper for printing a number with a fixed count of decimals, and they do not agree. Some are locale-independent, while others use the C formatting routines, which follow the process locale. Under a comma-decimal locale, the heart-rate JSON and the report text could therefore print "72,5" where the CSV export prints "72.5". I want one shared way of writing fixed-decimal numbers used everywhere, including the export code here, so that CSV columns, notes, reports and JSON always show the same decimal point and the same rounding.

The export code has a file-local `Fixed(double, int)` that writes into a 64-byte buffer with `std::to_chars` in `chars_format::fixed`. It builds a string from the start of the buffer up to `result.ptr`. It feeds the rate notes in `ChooseRate`, the rejected-calibration note in `ChooseCalibration`, `Seconds3` for annotation times, and two CSV columns in `ExportCsv`: the seconds column with 6 decimals and the mV value with 4. The PDF report has a byte-for-byte copy of this helper. The heart-rate code has a `Fixed` built on `snprintf("%.*f")`, and the station's JSON writer has its own `OneDecimal` built on `snprintf("%.1f")`. That makes four implementations with two behaviours.

The `snprintf` versions follow the C locale's decimal point. The station links Qt, so a locale other than "C" may be in effect; that still needs a look. If it is, those outputs can print a comma while the exporter prints a dot. For a JSON field like `tool_bpm` that means invalid JSON, and for CSV it means a broken column. Having copies also means any fix lands in one place and misses the others. So I am moving all of them onto one shared `FixedText` in `store/NumberText.h`. Every caller then gets the same digits.

I could simply switch the `snprintf` copies to `to_chars` and keep the local helpers, but that keeps the duplication. Formatting through `LocaleFormat` would be wrong here, because CSV, JSON and the notes are machine-facing and need a fixed dot. A shared plain helper with the same `(value, decimals)` signature lets every call site in this file switch by name only. The argument order and decimals stay exactly as they are, so the CSV and note text should come out unchanged. Since this file no longer calls `to_chars` itself, `<charconv>` can go from its includes.

One edge case needs care. The local `Fixed` ignores the error code from `to_chars`. A very large value in fixed format, such as 1e300, does not fit in 64 characters. On that error `ptr` is the end of the buffer, so the helper would return 64 bytes of uninitialized buffer. The rejected-calibration note is exactly the path where `stepsPerMv` or `zero` can be absurd. That note fires when the derived range is non-finite or beyond `kMaxPhysical`, and it prints the raw values. The shared helper must therefore size its buffer for any double, or handle the error, and it should give sensible text for NaN and infinity too. The CSV mV value is only computed when the calibration passed that check, and the seconds column is bounded by the record count, so those paths are safe ranges.

The other users move as well: the report's `SpanText`, `CalibrationText`, `ChooseReportSpan` and `ReportFigures`, the heart-rate disagreement text, and `HeartRateJson`'s bpm lambda. In the same pass, the heart-rate code gains `HeartRatesDisagree`, `BeatChannel` and `LimbLeadName`. This lets `LiveHeartRate` reuse the shared lead table and lead-II preference instead of keeping its own copy. That is a separate tidy-up, but it touches the same files.

Tests should pin down several things. CSV rows should still have the seconds column with six decimals and mV with four. Note text such as "estimated from the time stamps (their median interval gives 299.8/s)" should keep one decimal. Output should keep a dot under a comma locale. The rejected-calibration note with a huge or infinite `stepsPerMv` should produce readable, bounded text rather than buffer garbage. Finally, `tool_bpm` in the JSON should still print one decimal, matching the old `OneDecimal`.